The test names in this suite are written in English, while everything else in the project is in French: the fixtures (FichierDeRacines), the types (Racines), the helpers (lireTexte, valideDeTaille) and even some test names elsewhere (AppliqueLesEffets, ChaquePartieMalFormeeDevientUnRemplacant). The mix makes test reports harder to read and grep, and sets no clear rule for new tests. Every test name in this file should be in French, saying what the old name said, so the suite reads in one language. The test bodies and what they check stay exactly as they are.

This file tests path canonicalisation and the roots collection. The suites are Canonique, Racines and LireRacines, plus the fixture FichierDeRacines. Their first argument is already French. The second argument, the test name, is an English sentence in every case: AcceptsCanonicalPathsAndRefusesDoubtfulOnes, KeyIsTheComposedForm, FindsTheInnermostRootContainingAPath, LeavesNoDescriptorOpen, and the rest. The local names in the test bodies (chemin, canonique, compose, decompose, racines, profond, cible, tube) are French. So the English names stand out in the output.

The cause is simple: the names were written in another language from the code they describe. The fix is to rename each test to a French phrase that carries the same claim. I want a translation, not new names, so a reader who knew the old test can still find it. For example, FindsTheInnermostRootContainingAPath becomes TrouveLaRacineLaPlusProfondeQuiContientUnChemin. AmongRootsOfEqualLengthTheFirstWins becomes EntreRacinesDeMemeLongueurLaPremiereGagne, and RefusesAFileOneByteTooLarge becomes RefuseUnFichierTropGrandDUnOctet. One could instead drop the sentence names for short tags, but the existing French names elsewhere are full sentences, so I keep that style.

Identifiers limit how French can be spelled. Accents are kept out of the names, so Équivalentes becomes Equivalentes and Composée becomes Composee. Elisions lose their apostrophe and keep a capital: LOrdre, LEgalite, QuUn, NEst, DUn. The names read a little awkwardly but stay unambiguous and valid C++. The suite and test pair must stay unique within each suite. I check that no two translations collide, for instance among the FichierDeRacines tests, which all begin with Lit, Refuse or similar verbs.

Only the TEST and TEST_F name arguments change. The bodies, the Cas structs, the expectations, and the English comments inside tests (the note about two spellings differing in bytes, the one about the pipe nobody writes) stay untouched. Whether those comments should also move to French is a separate decision. The same renaming is due in the sibling test files for Suivi, for EstDans and EtatDuFinder, and for the UTF-8 and NFC tests, so the whole project follows one rule. I should also look for anything that selects tests by name: gtest filters in build scripts, CI configuration, sanitizer or skip lists. Anything that names, for example, LireRacines.RefusesDeepNestingWithoutCrashing would silently match nothing after the rename.

There is no behaviour to pin down with a new test, since no assertion changes. The check is that the suite still compiles and runs the same number of tests, each passing as before. It is also worth listing the tests with gtest's list option, to confirm every name in this file now reads in French and that none was lost or duplicated.